When an item's uid changes, whether through a manual uid change or because an import renamed a duplicate, the item's own pages still carry the old uid. This affects the page id footer and the DC.Identifier meta tag. Those pages then point at an item that no longer exists. They should be rewritten to the new uid, and any page that cannot be rewritten should be reported with the other failures.

Today relinkFolder walks every plain file of a folder, skipping directories and reparse points. It rewrites process.data through updateProfile and runs area files and referencing texts through the UidReferences rename table. Those rewrites only cover reference forms in a few file kinds. A Dual item's own folder holds pages such as overview.htm, which name the item by bare uid in the meta tag and footer. Nothing touches those pages, so they keep the old uid.

I'll split the directory walk out of relinkFolder into a static forEachFile that takes a callback, plus a rewriteText helper. relinkFolder keeps its behaviour on top of these, and a static relinkOwnPages reuses them for the own folder. It replaces each whole, exact-case occurrence of the old uid with the new one. "Whole" matters: with N4 renamed, N41, xN4 and n4 must stay untouched, while "[@N4]" and "Content=\"N4\"" change.

relinkOwnPages applies only to the item's own folder, not to every folder. A bare uid elsewhere is too risky to rewrite. Callers are ProcessManager::relinkUid for Dual process items and importItemsFull for renamed items, which needs each item mapped to its export folder. A test should pin the rewritten overview.htm exactly.